The tests and benchmarks that measure tuning maps against the emulated neuron reach into the device simulator tool for the neuron model. They include its header under the tool's directory and name its types through the tool's namespace. The device and response model are shared by the simulator, the test support and the analysis tests, so they should not belong to one tool. Library code and tests should depend on the model as an ordinary part of the project, and this test file has to follow.

This adaptive-process test compares the kmx analyze output of an adaptive run against a full map. To do it, it builds neuron parameters and hands them to FullMap, which runs testing::RunOnModelNeuron in memory. It also launches the devsim executable as a child process. Today it includes "tools/devsim/device_model.h" and spells the type devsim::NeuronParams in three places: the FullMap signature, the reference bound to each case's neuron, and the neuron returned by testing::WithCf. The model has moved to "hardware/device_model.h" under the hardware namespace. The shared tuning-map support header now declares TuningNeuron::Neuron, WithCf and RunOnModelNeuron in terms of hardware::NeuronParams, so this file no longer matches it.

The fix is mechanical. I swap the include, keeping the include block alphabetical, so it sits after "files/parameter_file.h". I rename devsim::NeuronParams to hardware::NeuronParams at each use. I won't add a namespace alias or a using-declaration to bridge the old name. Other tests and the benchmark are being moved to the qualified hardware name directly, and an alias would hide where the type really lives. The child-process part stays as it is: it still starts KMX_DEVSIM_EXE by its macro, since the executable itself is still the devsim tool.

No behaviour should change. The test still checks the adaptive file's threshold and Q10 against the full map's figures, with seed 3 and a play time of 20 ms. It needs no new assertion. It simply has to compile and pass against the relocated model, just as before.